The graph window keeps its own list of data sources. It builds and refreshes that list by itself, tracks the chosen dataset in a private pointer, and cleans up by hand when a dataset is freed. The other analysis windows share one source list with common behaviour, and the graph window does not use it. As a result it can drift from them, for example in how the source is chosen again after an item is removed. The graph window should use the shared source list, so that every analysis window behaves the same.

The chart-building code must also cope with a stored window definition that was read without a chart or without a page scrollbar.

Today the graph window derives from TFormNVXChildVoid. On show it calls RefreshDataSources, which rebuilds CBDataSrc from OtherChildWindows. It keeps the selected dataset in m_source and registers FreeNotification on each dataset through followDataSet. When a dataset is removed, Notification calls dropDataSet. That method deletes the matching combo items, clears the data of matching graph items, and resets m_source. All of this is a copy of logic the other analysis windows already get from TFormNVXChildSources. The copy is the cause of the drift.

I will rebase the class on TFormNVXChildSources. The private source list goes: CBDataSrc, RefreshDataSources, addSourcesOf, followDataSet, dropDataSet and m_source. Callers use CurrentSource() from the base class. FormShow calls the base FormShow, which refreshes the list. LoadState registers datasets through the base WatchDataSet. The cleanup becomes an override of DataSetGone. It still clears the data of graph items that point at the freed object, then leaves the combo and the current source to the base class, then updates the buttons. A SourceDropped override clears the selection and reapplies the field choice. CBDataSrcChange becomes an override that calls the base first. I could keep the window's own FreeNotification handling, but running two tracking mechanisms side by side is exactly what causes the mismatch.

The base class appears to support reading a stored definition in place of the designed components, so RefreshSeries and updatePaging can run while no chart or no ScrollBarPage exists. Both need early returns for that case. The same goes for tearing down handlers. The destructor's handler cleanup moves into an UnbindDesignedHandlers override, and a ReadDefinition override uses it as well. A page control that loses its pages fires a change event, which would otherwise reach a window that is half built. The header and the class registration change to name the new base. I still need to check that the base's CBDataSrc accessor finds the designed combo by the same name.

Tests should cover several cases. Freeing a dataset must empty the current source, remove its combo items, and clear the data of its graph items. Closing the source's window must leave no selection. BtnInsert must do nothing when there is no current source. After a removal, the chosen source must still be the same dataset, not whatever item now sits at its old index. Reading a definition that has no chart must not crash RefreshSeries.